If a click, menu pick or other UI signal handler throws, the exception escapes into Qt's event loop. The app may then end or misbehave instead of telling the user what went wrong. Every such handler, including picking a drive, should report the error and leave the app running.

In the drive combo box, the lambda connected to QComboBox::activated checks the index against drives_ and calls SetCurrentDrive with that entry's mount point. Nothing catches what SetCurrentDrive throws, so the exception unwinds into Qt's signal dispatch, which is not built to carry exceptions. The same gap exists across the other forms: button clicks, menu actions, splitter moves, selection changes and the QProcess callbacks that start the editor. I'm wrapping each slot in one shared Guarded helper from widgets/ErrorReport.h instead of putting try/catch in every handler, so the reporting stays in one place.

Member-function slots become lambdas that call the member, because the wrapper takes a callable. In the QProcess handlers I move deleteLater before StartEditor so a throw doesn't leak the query. A test should throw from a wrapped slot, check that the error is reported and that nothing escapes, and check that in-range indices still select the drive.